A person at the console can answer an old-style alert view with "alert" plus a button title or index. An alert presented as an alert controller (for example the "版本更新" prompt) is not treated the same way, so it cannot be answered from the console. The screen under such an alert should take no touches, and a blocked tap should point the person to the alert command. Refused taps should also say why they reached nothing: the control is disabled, the view takes no touches, or the whole screen takes no touches.

The console session already handles alert views. "alert 取消" presses a button by title, "alert 2" is refused with a list of the buttons, and a tap made while an alert is up is refused with "an alert holds the screen: answer it with alert B". A presented AlertController is probably a different path. It is a view controller laid over the root, its buttons are view-controller actions, and the console's idea of "the top alert" probably does not include it yet. It also still needs checking whether the screen underneath refuses touches while the controller is up. The AlertController test now expects taps and swipes under it to fail until a button is pressed.

I want the console to treat a presented alert like any other alert. The drawer should list it after the screen, with its message and numbered buttons, and only once. The same "alert <title|index>" command should run the matching action's handler and dismiss the controller. I would rather feed the controller into the existing top-alert lookup than add a second command, because the person reads one drawing and should not need to know which kind of alert is showing. Index numbering has to match what the drawer prints, which is the action order: [0] 稍后跟新, [1] 立即更新.

The tap refusal also needs more explanation. When a tap reaches nothing, the console should name the first reason that applies. An alert holding the screen comes first. Otherwise the message says the control is disabled, the view has userInteractionEnabled off ("send takes no touches now"), or the screen's root view is off ("the screen takes no touches now"). The order matters. When a control is both disabled and untouchable, I report it as taking no touches.

The session test should do these things. Present the controller and run the main run loop until idle. Check that tapping send gives the alert message. Answer the alert by title, present it again, and answer it by index. Assert the handlers recorded "立即更新" then "稍后跟新" and that nothing is left presented. Then flip enabled and userInteractionEnabled, one at a time, on the button and on the screen view, and pin each exact message. Restore them afterwards and confirm the earlier single tap is still the only one counted.